Today, if a program never installs its own dialogs, every box is quietly answered with its first button (OK, Yes, Retry) and nothing is logged. A forgotten installation can therefore agree to things unnoticed. The command-line tool also relies on this default instead of choosing how it answers.

When no dialogs are installed, boxes should be answered as if closed without a choice and each should be logged as a warning. The command-line tool should explicitly keep answering every box with its first button, so batch runs never block.

Right now `current()` starts with an empty `ScriptedDialogs`, and `setDialogs(nullptr)` falls back to the same thing, as does process reset through the `ProcessStore`. So an uninstalled state answers every message with the first button and cancels inputs. That reads as consent, and nothing records it. A lenient `ScriptedDialogs` is also the wrong tool for headless tools, because it exists to queue and record answers for tests. I want a small non-interactive `Dialogs` that answers at once in one of two modes. The first is first-button, for the command-line tool. The second is close-box, which uses `closeAnswer()`, for the uninstalled default. An optional report callback receives one line per box ("message [caption] text" or "input [caption] prompt"). The default wires that callback to `qWarning` so the missing installation shows up in the log.

Input boxes are cancelled in both modes. In first-button mode, an interrupted dialogs object should still give the close answer rather than agreeing, so I check `interrupted()` there. The command-line tool's `main` has to install the first-button variant right after creating the app. The header comments need rewording: `dialogs()` now describes who installs what, and `ScriptedDialogs` now serves tests and benchmarks. Tests should pin down three things: with nothing installed, a Yes/No box gets the close answer and a warning is emitted; first-button mode returns the first button, but the close answer once interrupted; and input returns nullopt in both modes.